If a program on the device prints plot readings before the user opens the graph window, those readings are lost. The graph only starts collecting once the window exists, so opening the plot afterwards shows an empty chart. Readings should be gathered from the first line the session receives, so that a plot opened later still shows them. The window's placement and the saved window settings must keep working as they do now.

Right now the lambdas connected to lineReceived and bytesSent in MainFormGraph's constructor check graph_ and drop everything while it is null. The GraphForm is only created in GraphShowClick, so every line that arrives before the first click is discarded. The fix is to create the form lazily on demand, from whichever comes first: an incoming line, sent bytes, or the show click. I'll pull the creation, including setting the axis from graphAxis_, into a private accessor graph() that builds the form if needed and returns a reference. Both lambdas then forward unconditionally. I could create the form eagerly in the constructor, but it's cheaper and tidier to wait for the first line.

This breaks an assumption I have to fix. Placement on first showing, either from graphFrame_ or centred, used to happen right after construction inside GraphShowClick. Now the form can already exist, hidden, when the user clicks. So I'll track a placed_ flag and do the placement only when the window is not visible and not yet placed. collectSettings also used to read frameOf(*graph_) whenever graph_ existed. A form that was created but never shown would report a meaningless frame and overwrite the stored one, so it must require placed_ as well. The header comment on graphForm() needs updating, and callers of graphForm() may now get a hidden form and should probably be checked. A test should feed lines before the first show and check that the plot has them. It should also check that saving settings with a never-shown form keeps the stored frame and axis.